The benchmark program that fills a database with a year of data and then times the heavy statement windows does not cover the shipment summary or the delivery-branch summary. The shipment summary grouped by consignor is probably the heaviest statement of a year, at about 5,000 groups of 14 sums each. Slowdowns in these reports can go unnoticed today. The benchmark run should also time the shipment summary grouped by route and by consignor, and the delivery-branch summary for unsettled entries and for every state.

The benchmark already follows a fixed pattern for each window. It builds the window, sets the 2026 dates with dates2026 on its frame, and narrows the scope with scopeA on the edit2 field. It then calls workWindow with a label so each timing is reported under a readable name. main runs these one after another, the last being the 单车毛利 gross-profit window, and then reports peak memory. The shipment summary (TF_fx_srhz) and the branch summary (TF_fx_fdhz) are simply missing from that sequence, so I need their headers.

I'll group both into one helper in the anonymous namespace, called from main just before the peak-memory line, so their memory shows up in VmHWM too. Each window lives in its own scope and is destroyed before the next is built, so the two are never open together. For the shipment summary, the first workWindow runs the grouping the window opens with, which I take to be by route. Then I check RB[2] to switch to grouping by consignor and run it again on the same window, so the dates and scope carry over.

For the branch summary, the first run uses whatever state filter the window opens with, which should be unsettled. Then setCurrentIndex(0) on edit3 should select every state. I need to confirm that index 0 really means all states and that RB[2] is the consignor button. If either is wrong, the labels would mislabel the timings. Including QRadioButton lets me call setChecked on RB entries.